Switching between the icon, list and column views carries the selection over item by item. When a large folder is shown with every item selected, each switch is noticeably slow because the selected nodes are collected and then searched for again. Switching views should stay fast with big selections. It should still keep exactly the same items selected, including items that are apart from each other, and report the same selected count.

Today switchView asks the previous controller for getSelectedItems(), hands that node list to preserveSelection() on the next view, and then calls getSelectedItems() again to set the hub's selected count. With thousands of selected rows that is several passes over a node list, and matching each node back to a row is the slow part. Both views show the same folder in the same order, so the selection can travel as runs of row numbers instead. I'll ask the previous controller for selectedRows() when no page is shown. I use it only if it is valid and its first row is not negative. Otherwise I fall back to the node list as before.

On the next view, preserveSelectedRows() returns the count it selected, or -1 when the folder no longer holds those rows in that order. In that case I fall back to preserveSelection() with the rows' nodes and count with getSelectedItems(). Selections that reach into opened subfolders or right-hand columns stay on the node path inside each controller. The test should select two non-adjacent items and cycle through all three views. After each switch it should check the selected names and that selectedCount is 2.